The benchmark's screen figures cover opening the back-office screens and scrolling the purchase grid, but nothing times the 库存分析 (stock analysis) screen's grid. Its computed figures are dropped into that grid and drawn, and this work can be slow on a full shop's data. We want a P7 figure that compares the full shop with the small one, so a slowdown there shows up.

In screenFigures the benchmark already measures each back-office screen opening through shop.openScreen and small.openScreen, and then scrolls the purchase grid to its end. The stock analysis screen, frmkucun, is reached only through that generic open. The step the user actually waits on is not timed: the dialog's figures being put into DataGrid1 and the first rows being drawn. Computing the figures is P6's job, so this figure should isolate the fill and the paint. My plan is to get the screen from w->screens()->screen("frmkucun") and cast it to InventoryDialog. I show it and settle before timing, so that building the dialog and showing it the first time are not counted. Inside millisecondsOf I call dialog->fill(), force a viewport()->repaint() on the grid and settle, which makes the drawing part of the time. I register the figure through table.measure with the same limit and 20 runs, the way the neighbouring figures do.

The dialog stays loaded after this, and it could skew the scroll figure that follows, so I call unloadAll on both windows and settle. The cast depends on screen() returning an InventoryDialog for frmkucun, and the lookup depends on the grid's object name being DataGrid1. Both still need checking, because a null grid would crash the run.